The read-only box that covers the department and staff combos in reference mode is built twice over: once by a form helper and once by the selection bar, in identical copies. The dialogs and the bar should get this box from one shared place, so the reference-mode cover looks and behaves the same everywhere and any fix lands once.

Right now the form-helper module has a `coverBox(parent, name)` that makes a `QLineEdit` with the given object name, sets it read-only and hides it. The selection bar has its own private `cover` in an anonymous namespace that does exactly the same thing. frmAKView and frmAKEdit call `coverBox` for `txtBumon` and `txtTanto`, and the bar's `addDepartment` and `addStaff` call `cover`. The bar's comment ties the box to PNX_UserLblVisibleSet, which places it over its list, so it belongs with the combo-fill and reference-mode code rather than with general form helpers. I'll add `PNX_NewCoverBox` next to that code, declared in shell/ComboFill.h. I'll drop both copies and the `coverBox` declaration, and point every caller at the new function.

The object names "txtBumon" and "txtTanto" have to stay exactly as they are, because code that looks the boxes up by name probably depends on them. The new box must still start hidden and read-only. frmAKView and frmAKEdit need to include shell/ComboFill.h if they don't already, and I still need to look for any other caller of `coverBox` in the project. A test should create the box and check its object name, that it is read-only, and that it starts hidden. It should also check that PNX_UserLblVisibleSet still shows the box over its combo.